Both copyItem and moveItem open the parents of the source and the destination in exactly the same way, and only the final call differs. The duplication invites the two paths to drift apart, for example in error ordering. The same pattern is repeated in the helper's copy/move operations. They should share one path-resolution step and keep their current behaviour.

Today copyItem and moveItem each declare two UniqueFd parents and two names. Each calls openParent on from, then on to, returning the first error. Only then do they hand the descriptors and names to copyTree or to platform::privileged::moveItem. Those final functions take the same four arguments (parent fd, name, parent fd, name). So the natural shape is a small template in an anonymous namespace that does the two openParent calls and then invokes whatever operation it is given. I use a template rather than a std::function or function pointer so the call stays direct and any callable with that signature works. The parallel helper code is getting the same treatment over locate and policy_.

Behaviour must not change. The source parent is still opened first, its error still wins, and the destination is not opened at all if the source fails. Passing platform::privileged::moveItem by name should be fine as long as it is not overloaded, though that still needs a check. Tests should pin down copy and move results plus error precedence when both paths are bad.